Today the plugin cannot load or save a model's project. Its toolbar buttons and host events do nothing, so groups, templates and statuses are never read from the project archive beside the model, and nothing is written back. Closing also always deletes the working status database, even after a failed save or while another host instance has the same model open. I want loading, saving and importing another project's archive to work, with a guarantee that a failed or interrupted save never loses what the archive already held.

At the moment, `close_database` does nothing unless `db_open` is set. When it is, it tells `dm_sm` to close and then deletes `db_path` with no conditions. The toolbar and event handlers are empty, and `load_current_model` just returns true. `create_database` already exists: it builds a missing working file from the archive's database entry, or copies "empty.sdb". Nothing else loads a model, reads the archive's group and template lists, or writes the archive.

The header needs declarations for the model lifecycle: `load_model`, `import_project`, `prepare_groups`, the archive readers and writers, `extract_database`, `open_database`, `save_model` and `compact_database`. The deletion in `close_database` also has to become conditional. There are two cases where deleting is wrong. One is after a save that failed, because the working file may then be the only complete copy of the statuses. The other is when a second host instance has the same model open and is still using the file. For the first case I add a `keep_file` parameter that defaults to false, so existing callers keep their current behaviour. For the second, I use an OS-level signal rather than in-process bookkeeping, since the other user is a separate process. `db_lock_` is a `platform::file_lock` that I hold while the database is open. On close I release it first and then ask `file_lock::unused(db_path)` before deleting. Releasing first matters; otherwise our own lock would always make the file look in use.

For saving, I reject writing into the existing container in place. A failure partway through would leave a broken archive. Instead, the new container is built beside the old one and replaces it only once every entry has been written and read back. If the group or template list was not edited, its old entry bytes are copied unchanged rather than serialized again, so content I don't fully interpret survives. Compaction (purging deleted rows, renumbering grp and tpl) runs in one transaction on a copy's module, so a failed save leaves the working database as it was. That is why `compact_database` takes a `Tdm_sm&`.

Reading archive entries needs care. An absent entry (length 0) is normal and must be told apart from a damaged or unreadable one. The private `read_archive_entry` returns false in both cases and sets `damaged` only for the second. Entries over a size cap are not read into memory. With no model path, no paths are built and nothing is read or written. Import must never overwrite an existing archive. The private helpers take `std::string`, so `<string>` is included along with the lock header.

Tests should check several things. Closing with `keep_file` leaves the file in place. A lock held by a second holder keeps the file, and without one the file is deleted. A save that fails partway leaves the old archive byte-identical. An unchanged list comes out byte-for-byte equal after a save. An absent entry and a damaged entry give different `damaged` results.